The list store's result-code test table has near-duplicate rows. Several null-buffer cases repeat one point with only the type changed, which makes the table longer and harder to read. It should state each check-order rule once, keeping the same coverage of which result comes first.

The table in ResultCodesInCheckOrderAndExactBytes opens with two null-buffer rows for kByIndex. One uses LIST_SOFT and index 0. The other uses kOther and index 99, labelled "whatever the type and index". kById and kSize each get the same pair: one row with kOther and one with a real list type (LIST_SWEEP, LIST_CATEGORY). All of these expect code 11. The rows with a valid type add little. The kOther row already shows that a null buffer is reported ahead of an unknown type and, for kByIndex, ahead of an out-of-range index. It probably follows the same branch as the valid-type row.

So I fold the two kByIndex rows into one whose label carries the whole rule. I keep only the kOther row for kById and kSize. The "type before the index" rows stay as they are, still expecting 5. This matches the wider test cleanup elsewhere, such as the shared RecordingMgr and dropped helpers. The remaining rows must still pin that a null buffer wins over a bad type in all three modes and, for kByIndex, over a bad index.